The function that turns a QLocale into the calculation's number symbols sits in the ui layer, but no window uses it. Only process startup and the locale entry test do. It should belong with application wiring, so the ui layer keeps to windows and the calculation's locale setup sits where the process is assembled.

Right now main builds calc::BacklashCalculation from ui::NumberSymbolsOf(QLocale::system()), taking the header from the ui directory. That function only copies locale separators into a calc::NumberSymbols. It does not depend on any window. Its callers are main, which owns the calculation for the process's lifetime, and the locale entry test. So its home in ui is misleading. I'll move the source and header into app and rename the namespace to app. The function body stays as it is, so parsing behaviour does not change.

main and the locale test then include "app/number_symbols.h" and call app::NumberSymbolsOf. I keep the include list alphabetical, so the new header goes first. The build files probably list the old ui source and need to point at the new location, and an app library may have to be linked into both the executable and the test. I still need to grep for any other ui::NumberSymbolsOf callers. The existing readsAsTheLocaleWritesOrMismatches test already fixes the behaviour per locale, so it should pass unchanged.